The logic that shortens text to a byte limit without splitting a UTF-8 character is written out twice: once for title-derived file stems and once when fitting path segments. Both copies must behave the same, and that shared behaviour should be tested on its own.

Right now FileStemFromTitle and FitSegment each carry their own copy of the same loop. It starts at the byte limit and steps back over at most 3 continuation bytes. If it reaches zero, or still sits on a continuation byte, it falls back to the limit itself. That way an invalid run is cut where the limit falls and never to nothing. The two copies can only be tested indirectly, through titles and segments, and a fix to one could easily miss the other. I'll move the loop into one function declared beside FileStemFromTitle, with a comment stating the rule. It returns how many bytes to keep, so FileStemFromTitle can resize and FitSegment can take the substring before the extension.

The helper returns the full length when the text already fits. This matters because it reads the byte at the limit index. FileStemFromTitle only calls it when the stem is over kMaxTitleStemBytes. FitSegment's callers probably always pass an overlong segment, but with the guard the helper holds up either way. The test should pin down several cases. Text under the limit is kept whole. Two-, three- and four-byte characters are never halved. A lone character longer than the limit is cut rather than dropped. A run of more than 3 continuation bytes is cut exactly at the limit.